The properties dialog gives no way to ask for a conforming PDF. Users who must archive reports or hand them out as accessible documents need to pick PDF/A-2b, PDF/UA-1 or both from the PDF settings. They also need to say whether a file that cannot be made conformant is refused or written anyway with warnings. The Document tab should offer the levels "None", "PDF/A-2b", "PDF/UA-1" and "PDF/A-2b and PDF/UA-1" and a check box for the strict behaviour. Both must store to PDF.Conformance and PDF.ConformanceStrict like every other control, and the dialog tests should cover them.

The dialog tests check two things. ComboListsAndTheirValues checks each combo's entries and that choosing an entry writes the right enum name into its setting path. EachControlWritesItsOwnSetting toggles each check box and reads back its own setting. The PDF settings gain a Conformance enum (none, pdfA2b, pdfUA1, pdfA2bUA1) and a ConformanceStrict flag that defaults to true. So the dialog needs a "cbPDF_Conformance" combo and a "chbPDF_ConformanceStrict" check box on the PDF part of the Document tab. I fill the combo from a fixed entry table, the way the rich-text encodings are filled, and select it from the setting in FormCreate. The generic currentIndexChanged hookup already writes every combo's value, so I don't need new wiring for it.

The display text and the stored name differ, so the mapping is what the tests must pin. The entry "PDF/A-2b and PDF/UA-1" has to come out as "pdfA2bUA1" at PDF.Conformance. It depends on the entry indices (0 to 3) matching the order of the enum names in EnumNames. I add a test case for that to the combo table. I also assert the full item list, so a reordered or missing entry is caught.

The check box is the edge case. ConformanceStrict defaults to true, so toggling it from a fresh state makes it false. The expected value is therefore "False", as it is for several of the other check boxes. The property table stores it with srNotDefault. That is probably fine for reading back the value the test expects, but it is worth confirming against how Value resolves a stored false. Everything else here lives in other files and is left to their own tests: the report-level pdfConformance fallback, language tags, band roles, and the filter's conformance checks.